The invoice timing cases open the invoice list as a generic list panel that the test assembles by hand: its own search row, open period and footer format, sized at 1280 by 800. Users never see that panel. They see the invoice screen the tile opens, which has its own layout, footer and working folder. The measured "invoice list opened" case should open the real invoice screen, at the size users actually get, so the timing and the footer it reports describe what users meet. The PDF case should share the same working folder.

Today `openList` builds a `widgets::ListPanel` over `list` and sets it up the way the test imagines a list screen: search with the "Recherche" label, an open period, and a footer lambda that formats count and the `montant` sum with `store::money::onScreen` in centimes. It then sizes the panel to 1280×800, hooks the watcher onto the grid's viewport, calls `refresh()` and `show()`, and processes events once. The case in `setUpList` reads the footer and row count back through `panel->grid()`. So what gets timed is a panel the test configures itself. If the invoice screen's list differs in filters, footer or size, the measurement drifts away from what the user waits for.

My fix is to construct the screen itself, `billing::InvoiceScreen`, the way the tile does: give it a workspace, the base and the language code "FR". I size it to 1366×736 and install the watcher on `screen->list()->view()->viewport()`. I do not re-implement the screen's search, period or footer in the test. Copying its setup into the test would repeat the same drift the old panel had. I drop the explicit `refresh()`, probably because the screen loads its list itself when it is built or shown. I still need to check that, so that the single `processEvents` really leaves a filled, painted list. The include of `widgets/list_panel.h` goes, and `billing/invoice_screen.h` comes in.

The screen needs a `store::Workspace`. Until now only `setUpPdf` created one, under `scratch` at "work", and called `ensureDataFolder`. I move that into a lazy `folder()` accessor on `Private` that creates the workspace on first use and returns the same one afterwards. The list case and the PDF case then work against one folder whichever runs first. In `setUpPdf` the local variable called `folder` would now clash with the accessor, so I rename it `reports`. That includes its use in the "could not be laid out" message, whose text is otherwise unchanged.

One edge case is ordering. If the list case runs before the PDF case, the workspace exists early, and `setUpPdf` must not assume it creates the reports folder fresh. It still calls `mkpath`, which tolerates an existing directory. A second call to `QFile::copy` onto an existing Facture.html would fail, but each case copies only once, so that is fine. The notes line now reads `list()->footer()`, so I have to confirm that the screen's list exposes `footer()` and `view()` the way the grid did.

A test run should pin down that the "invoice list opened" note shows a non-empty footer from the screen. It should also show that the rows read match the `count(*)` from Facture, or at least are plausible for the screen's default filter. The PDF case should still lay out and write into the shared workspace. Resetting the screen and processing events should tear it down cleanly, with the watcher detached.